In the copy-down dialog, two pieces of logic are each written out twice, and the copies have to be kept in step by hand. One redraws the tune's bar-line markers, both when a tune is loaded and when the separators are redrawn. The other marks a stretch as the current area, in CopyDown on the tune panel and in Analyze on the area panel. A fix made in one copy can easily be missed in the other. Each should live in one place, and what the user sees and does must not change.

Today the bar-line markers for the tune slot are rebuilt in two places. LoadTune and DrawSeparators each clear the markers on kTuneSlot, then walk TuneBarLines(setup_.separators, TuneFrames(), CWavePicture::kMaxLines) and add one marker per line at its position and in its colour. The two copies match line for line. ShowStretchLines already does the same job for the other slots, so the tune slot is the odd one out because it has no helper of its own.

The area handling is duplicated too, and that copy matters more. CopyDown on the tune slot and Analyze on the area dialog's panel both start from kUndefinedAreaName. They look for an existing area with the same bounds using FindArea. If one is found, they keep its name and remove it. They then recolour every kCurrentColour area to kDoneColour and add the stretch as the new current area. The only differences are the slot and the bounds: mark_.start and mark_.end in one, piece.start and piece.end in the other. Any change to the naming or colouring rules would have to be made twice.

I will add two private members. ShowTuneBarLines takes no arguments, because the slot, separators and frame count all come from the dialog. MakeCurrentArea takes a slot, a start and an end. I am not widening ShowStretchLines to cover the tune slot: it works from dataStart and length and has its own rules for drawing lines, so putting TuneBarLines into it would mix two different calculations. The area helper is a member rather than a free function because it needs pictures_ and the colour constants. I will give it a short comment saying that a stretch seen before keeps its name and moves to the end of the list. Remove-then-add is exactly what puts it there, and that ordering is the non-obvious part.

Order of calls has to stay the same. In LoadTune the markers are still set before SetSamples and Show. In DrawSeparators they are set before Redraw and Show. In CopyDown the area is made current before ShowStretchLines on the area panel. In Analyze it happens before the start is clamped against TuneFrames. The bounds are std::uint32_t. mark_.start, mark_.end, piece.start and piece.end probably already have that type or convert to it without narrowing, since they went straight into FindArea and AddArea before. I still need to check their declarations to confirm no sign or width change slips in. The header needs the two declarations in the private section next to ShowStretchLines.

There are edge cases to keep. When no tune is loaded, TuneFrames is presumably zero, and the helper should still clear the markers and add none, as the inline code did. When the stretch matches no area, it should get the undefined name. When it matches one, that area is removed before the others are recoloured, so the re-added area is the only one left in kCurrentColour. This relies on RecolourAreas changing only areas that are currently kCurrentColour, which the old code also relied on.

A test should check the following. Running CopyDown twice on the same marked range leaves one area, not two. That area keeps any name given to it in between, sits last in the list and is current-coloured. A second, different range turns the first area to kDoneColour. The same behaviour should hold for Analyze on the area panel. For the bar lines, loading a tune and then calling DrawSeparators should leave the same marker set as loading alone, with no duplicates left over from the first pass.